The operator has no quick way to stop a transmission partway through. Once text is typed and transmit is on, the keyer sends everything waiting, and switching transmit off does not throw away the queued text. Escape should stop sending at once, from any field that has focus: the Input box or a QSO field such as the call. Any element already on the air should finish whole, but nothing after it should be sent. Text waiting in Input and code already handed to the keyer should be dropped. Sent should echo only what actually went out. Shift-Escape should do nothing.

Today ClassifyKey maps function keys to macros and maps Pause and Scroll Lock to pause and transmit toggles. Escape falls through to no action. Because the window previews every key before the focused control, a new classification is enough to make Escape work from Input and from the QSO fields alike. I add a StopSending action for unmodified Escape. FormKeyDown then hands it to the transmit control, which clears the queue and tells the keyer to stop. I don't reuse ToggleTx. Switching transmit off lets the keyer finish the character and also send the code in the mailbox, which is the opposite of an immediate stop. Stopping is a separate operation: the mailbox code is taken back, the Input text is dropped, and the keyer ends the character with the element being keyed. Transmit then goes off as the keying options say.

Edge cases matter here. An element cut short would be malformed on the air, so the dash in progress has to end whole. The echo in Sent has to reflect only what was keyed, which can be a partial character. The stop must also be spent once, so the next character is keyed whole. Shift-Escape stays unclassified. I'll also need to check how program marks in Input are treated, since those probably should stay and act in their order.

For the window test, I send "0000" at speed, tick until the first dash of "0" is on the air and the next "0" sits in the mailbox, and assert the mailbox is not empty. Then I press Escape with focus in Input and again with focus in CallEdit. After each press, Input should be empty, and after plenty of ticks Sent should read "t ": one dash and a word space. The classification test pins Escape to StopSending and Shift-Escape to None.